With the state kept across restarts (--initial last), a state sent to every controller is saved as its own record and restored to every controller found. That includes controllers the file never named and units plugged in later, so they light up unasked. Signals driven by DMX or MAME are also saved as on, although their own end rule, which would later turn them off, cannot be followed after a restart. Restarts should bring back only each serial number's own state, with broadcast settings counted in. What a front end drove should come back off, and a state that is all off should not be saved.

Today `Hub::restore` first applies any record with an empty name to every controller, then each named record over it. `states_to_keep` saves the every-controller state whenever it was addressed, then one settled mask per controller whose name is its serial number. An older file's "all" line therefore lights every controller, including one attached after the scan. The test `RestoredStatesAndTheStatesKeptAgain` currently expects exactly that: bit 5 on "a" and "c". I want `restore` to skip empty-name records entirely, so "a" and "c" show all off and are written only once.

The broadcast state should not be lost, though. I fold it into each serial number's record rather than keeping it as a separate line, because a separate line is what causes the unnamed-controller problem. The book already resolves a controller's mask from its name and path, so asking it per serial number and path gives the folded result. I also drop records whose mask is 0, since a controller the file doesn't name starts all off anyway. A small `keep` helper deduplicates names across the listed-first, then unlisted passes, so a controller that came back under another path still leaves one record.

For front ends, `Request` gets a `may_be_kept` flag, true by default. `DmxReceiver` and `MameFollower` set it false on both their drive and let-go requests. `Hub::answer` passes it through `apply` to `StateBook::set`. The book needs a `kept_mask_for` that treats a signal as off when its newest request may not be kept. Simply skipping those requests would be wrong: a client setting the same signal afterwards has to count as set, so "newest request wins" is the rule. The header comments for `restore` and `states_to_keep` need rewording to match. The MAME test should check that the game's outputs come back off while the client's bit 7 stays.

The new hub test should cover four things. First, a serial "A" unit next to a second "A" unit named by its path, and a unit with no serial. Second, a broadcast "1=3 2=3". Third, a path-addressed "@a2 0". Fourth, an unkeepable request that turns 3.1 and 4.1 on and 1.1 off, followed by a client "@A 4.1=1". The expected result is exactly one record, "A". It should hold the broadcast bits minus what the front end turned off, without 3.1, and with 4.1 because the client set it last. Neither the path-named unit nor the unit without a serial should produce a record.